A source file whose name has no extension currently comes out as an output file literally named "ods". Examples are "C:\In\Budget" and "/in/Budget", and this still happens when a folder name contains a dot, such as "/a.b/Budget". Converting several extensionless files into one folder makes them all collide on that single name. Such files should keep their whole name with ".ods" appended, so "Budget" becomes "Budget.ods", in both Windows and Unix path styles.

The header comment for OutputStem says it returns the source path up to and including the last '.' of the file name, and that it returns empty when the file name has no '.'. A dot in a folder name is deliberately ignored so the output is not named after the folder. The caller then joins the output folder with the stem's file name plus "ods". With an empty stem the result is just "ods", which the existing test rows pin down as expected behaviour for "Budget" and "a.b\Budget". That is the bug: every extensionless input maps to the same output path.

I'll change OutputStem so that a file name without a dot is kept whole and a '.' is added. The downstream assembly then produces "Budget.ods" without any change on its side. The folder-dot rule stays: only the part after the last separator counts, probably via GetFileName. Fixing this inside OutputStem keeps the contract simple, since the stem always ends in '.'. The alternative is special-casing an empty stem in the caller. I'll update the header comment to describe the new behaviour.

In the test, the Windows and Unix rows for "Budget" and "a.b/Budget" now expect "Budget.ods". I'll add a Unix case where the dotted folder is not the first one, "/in/d.e/noext2" giving "/out/noext2.ods". It pins that only the last segment is inspected and that digits in the name survive. The existing rows with real extensions and multiple dots should stay unchanged as a guard.